The relay wizard can only build a command from the dialog's text boxes. Composing a frame means parsing the free-text parameter, so there is no way to ask for the same command as plain numbers. The command line needs that. It should be able to give an operation, an address, a channel or channel list, a jog time, a new address or a sequence as values and get back the identical frame bytes. It should get the same refusal text when something required is missing, and learn whether the board will answer. Dialog behaviour must not change.

Today `composeWizardCommand` takes a `WizardChoice` whose operation-specific input is one text `parameter`. It reads that text while it builds the frame: `leadingDecimal` for the jog time and the new address, `parseDecimalList` for channel groups and sequences, and `isBlankText` to decide when to refuse. Refusals and warnings are pushed into the `WizardCommand`'s `messages`. Parsing and composing are tied together, so any caller that already holds numbers would have to turn them back into text to reuse the logic. That is the need.

I'll split the logic in two. A `WizardRequest` struct holds the values, and `composeWizardFrame` returns `std::expected<Bytes, ShowMessage>`: either the frame or the single refusal to show, keeping its text and caption as the dialog shows them. A result-or-error type fits better than keeping the messages vector. With values there is nothing to warn about mid-composition, so it is one refusal or none. The non-digit warning probably stays with the dialog's text reading. `composeWizardCommand` then becomes a thin wrapper that reads the texts into a request and calls the new function, so the dialog path keeps its frames. The existing `WizardCommand` tests should still pass unchanged as a check on that.

Some distinctions that text gave for free have to be made explicit. A blank group parameter refuses, but an empty list is a legitimate request for mask zero, so `channels` is an optional vector. A missing list refuses a group operation, while Execute takes it as all open. The sequence likewise becomes an optional `WizardSequence` and is refused when absent. Numbers outside 1..32 are dropped by `channelMask`. The jog time keeps only its low 24 bits. The address operations always use the reply code and BroadcastAddress targets `kEveryModule`, so `withReply` is ignored there. That is why I'm adding `wizardExpectsReply`: it is true only when the reply code is actually sent, so the address operations count as no reply even with `withReply` set. The caller needs this to know whether to wait for the status frame. QueryStatus without a reply is still refused.

The header gains `<expected>` and the two declarations. The frame-text helper `wizardFrameText` stays as is. Nothing in the session code needs changing for this. A session test pinning that the relay status frame ends WizardSend belongs with it, since the command line will rely on hearing that answer.

The test should build requests as values and compare `wizardFrameText` against known frames. It should cover a query, a single close, a jog with a large millisecond value, a group containing out-of-range numbers, an explicitly empty toggle list, Execute with no list and with a list on another address, both address operations, and both sequence directions. Each case also checks `wizardExpectsReply`. Separately, three refusals should be checked by their converted text: a query without a reply, a group with no list, and a sequence with no parameters.